The NIC end-to-end tests check only a couple of fields per record. For example, the netqueue persistence test reads just "RSS" and "LRO" from the load-balancer row, so a wrong letter code in any other column, or a missing or extra column, would still pass. At the same time, this file holds scenarios that mostly repeat what the per-command tests already check, or that depend on demo-host data. I want each end-to-end assertion to state the whole record it expects, and I want this file limited to what only end-to-end runs can show, so that failures point at real regressions.

Today NetqueueChangesPersistBetweenRuns writes queue settings, runs the CLI again against the same TempHostRoot, and checks the queue counts with a full JSON comparison. For "nic queue loadbalancer list" it picks out only settings["RSS"] == "SA" and settings["LRO"] == "SD". The row also carries NIC, RxQPair, RSSLRO, GeneveOAM, DynamicQPool, MacLearnLB, PreEmptibleQ, RxDynamicLB, RxQLatency and RxQNoFeature. None of those is checked, so a broken combination of support and permission bits in any of them goes unnoticed, and so does a column that is renamed or dropped.

The fix for that test is to compare the whole row with json::parse of the expected object. For pnic0 after the writes, I expect RSS "SA", LRO "SD", NIC "pnic0", and "UD" in every other column. Comparing the full object pins the exact key set and every value at once, which the field-by-field form cannot do. I could add a size check next to the two existing fields, but that proves only the count, not the names or values. A full literal is also easier to read than ten more EXPECT_EQ lines. The unit test LoadBalancerLettersCombineSupportAndPermission is getting the same treatment, so the two stay consistent.

Next, the three other scenarios here. CapabilitiesAttachmentsAndDcb checks hwCap output, an attachment round trip and a few DCB fields. RefusalsAndInjectedFailuresChangeNothing runs a table of bad commands and an injected Pnic::RunSelfTest fault, and checks that each exits with status 1, prints its exact message, and leaves state/pnics.json untouched. DemoHostShowsDcbAndAttachments relies on the demo host having pnic2 as a trunk and at least one NIC with DCB enabled. The first two mostly repeat what the per-command suites (NicAttachmentTest, NicDcbTest and the queue and eeprom tests) are meant to cover. The demo-host test breaks whenever the demo data changes, even though no command logic has changed.

I plan to remove all three. This file then covers what only a real run shows: state persisting across invocations, and the EEPROM refusal that must not block, which stays. Before removing them I need to check that each refusal message in the table is still asserted somewhere: the unknown-PNIC wordings, which differ between commands; the EEPROM magic-key and missing-argument messages; the trunk-equals-branch refusal; the detach failure; and the injected self-test fault. I also need the "state unchanged after refusal" property covered for at least the commands that write state. If one of these is covered nowhere else, I keep it here as a smaller case and do not drop it. The same holds for the hwCap supported-list string with its trailing spaces, and for the attachment list's Branch MAC and VLAN ID.

The same approach applies to the sibling files. The full-record comparisons for nic get and dcb status are written in the same style, and their demo-host and refusal tests are trimmed the same way. The full-row literal has one edge case: key order. The JSON comparison does not depend on key order, so writing the keys alphabetically is fine. However, the test cannot say anything about display order. Field order lives in the output specs, so the JSON comparison cannot check it either way.

After this, the persistence test should fail if any load-balancer column changes name, appears or disappears, or if any letter code other than RSS and LRO drifts from "UD" for this fixture. It should keep passing when the only change is formatting of unrelated commands. The remaining tests should stay independent of demo-host contents.